The completion commands are wired into the program differently from every other command. The `completion` family and its four shell subcommands live in function-local statics that are overwritten on each call, and the hidden `__complete` request command is a file-scope global. The dispatcher has to be handed hooks to build the family lazily and to splice the request command in or out for each run. The goal is for `completion` (bash, zsh, fish, powershell, each with `--no-descriptions`) to be added once, while the program builds its tree, and owned by that tree like any other command, with help and completion output unchanged.

Right now `MakeCompletionCommand` keeps a static `completion` and a static `shells[4]` array. Each call reassigns them from `ShellCommand`, sets `plainUsageLine` on the bash entry after the fact, links each shell into `completion` with `cli::AddCommand`, adds the `no-descriptions` flag, and returns a pointer. The dispatcher calls this through a `makeCompletion` hook and gets the request command from `CompletionRequestCommand()`, which hands back the file-scope `completeRequestCommand`. The comment says this is deferred so most runs never build these records. In practice it makes the dispatcher responsible for editing the tree on every run.

The cause is that the command tree does not own its commands. Children are pointers into statics, so the only way to add built-ins was to keep them somewhere static and attach them late. Elsewhere the tree is becoming owned: the root is now made by a `RootCommand()` factory inside `BuildCommandTree`, `cli::AddCommand` takes a `Command` by value and returns a reference to the stored child, and children are probably held through owning pointers. The request command also gets its own adder in the cli layer. It marks the command `helpTopic = false` and uses `kNoDescriptionsName` for the alias. So this file should stop exporting a static request command altogether and expose an adder that grafts the `completion` family onto a given root.

I considered keeping `ShellCommand` as a value factory and patching `plainUsageLine` on the returned reference afterwards. But once the record is moved into the tree, that patching would have to go through the reference from `AddCommand`, which scatters the bash special case. Instead I'll fold it into a helper, `AddShellCommand`, that takes `plainUsageLine` as a defaulted parameter. Only bash passes true. The same helper adds the flag on the reference it got back, so each shell is one call. I'm dropping the lazy-construction idea on purpose: building four small records up front is cheap, and it removes the dispatcher hooks.

Edge cases. The reference returned by `AddCommand` has to stay valid while siblings are added after it. That holds if the children are stored behind pointers, but I should check how `children` is stored before relying on it for `completion` across the four shell additions. `root.Name()` is read before anything is added, and the `completion` long description still embeds that name. Each shell keeps `ArgRule::kNoArgs` and `CompleteNothing`, and `completion` itself gets neither a `run` body nor a change of `args`. The namespace moves to `tessarow::cmd`, matching the cli and base moves.

Other places need to follow:
- The header declaration changes from returning `cli::Command*` to a void adder.
- The root builder calls it after `cli::AddHelpCommand` and before `cli::AddCompletionRequestCommand`.
- `cli::Execute` loses its `makeCompletion` and `completionRequest` options.
- Any caller of `CompletionRequestCommand()` or `Root()` needs a look, since both go away.
- The dispatch tests now build their tree once in a `DispatchTree` fixture instead of counting lazy builds.

A test should pin down several things about the built tree:
- `completion` appears under the root with exactly bash, zsh, fish and powershell, in that order.
- Each shell accepts `--no-descriptions`.
- Only bash has a plain usage line.
- The shells reject positional arguments.
- The request command, added separately, stays hidden and answers both `__complete` and `__completeNoDesc`.
- Running `completion bash` still writes the script, and root help lists `completion` but not the request command.